In the hot-key editor on X11, pressing Ctrl+Alt+F1 through Ctrl+Alt+F12 records nothing, so those combinations cannot be assigned as hot keys. X keyboards turn them into console-switch keys that Qt does not name. The editor should record them as Ctrl+Alt plus the F-key that was pressed, as it already does for other F-key combinations.

In keyPressEvent, CHotKeyCtrl tracks the held modifiers, then maps the key with VirtualKeyFromQtKey(key, event->modifiers()) and returns early when that gives 0. On X, Ctrl+Alt+Fn arrives as an XF86Switch_VT_n keysym. Qt reports its key() as no key, the mapping yields 0, and the press is dropped. The native keysym still tells which F-key it was, and nativeVirtualKey() exposes it. I'm folding this into a small helper, VirtualKeyOf, that takes the event: Qt's mapping first, and only when that fails, a check that the native symbol falls in the inclusive range 0x1008FE01..0x1008FE0C (Switch_VT_1..12). The result is kVkF1 plus the offset. I'm not special-casing Qt::Key_unknown in the Qt mapping, because the information lives only in the native symbol. Any other unmapped key still returns 0, so behaviour elsewhere stays the same. The modifiers come from the event as before.

The dialog test should send a KeyPress whose key is 0, with Ctrl|Alt held and native virtual key 0x1008FE09. It should expect MakeHotKey(kModControl | kModAlt, kVkF9). This checks the offset arithmetic and that the modifiers are carried through.